Both the settings window and the other owned dialog build themselves the same way. Each makes its look fonts, creates the owned window, creates the control table, and tears the window down if any control fails. Each copy handles that failure path separately, so the two can drift apart. A third table-driven window would copy the whole sequence again. I want one shared way to bring up a table-driven window, so the fonts, window, controls and cleanup-on-failure are handled once. Each dialog should keep only what is unique to it: its texts, owner and post-creation setup.

Today buildDialog in the settings window calls makeLookFonts on the new Dialog, then createOwnedWindow with the class name, proc, caption and outer size. It then runs createTable, which fills the mode-label and last-result texts and calls createControls. If that fails, it does DestroyWindow and returns false. The other dialog repeats the same steps without texts and with an owner. The duplicated part is the fonts-window-controls-destroy sequence. The texts differ per window, so they have to come in as a parameter rather than being baked in.

I'll bundle the per-window constants (class, caption, font face and height, width, height, rows, count) into a TableWindow description in the control table header. A createTableWindow template next to createOwnedWindow takes the state, that description, the proc, the owner, and optional texts and made outputs. Adding more parameters to createOwnedWindow itself would be the alternative, but that function knows nothing about fonts or controls. A separate template keeps it plain. createTableWindow relies on State having fonts and window members, and I'll note that in its comment. On control failure it destroys the window and returns null. I need to confirm that this destruction frees the owned state through onDestroyed, as the old inline path assumed.

In the settings dialog, createTable goes away. The texts array is built in buildDialog before the Dialog is moved, so lastResult has to outlive the call. It does, since it is a local in buildDialog. The controls pointer must also be taken from owned->controls before the move. The settings look is built locally; the other dialog can use a file-level kLook. A test should check that a failing control leaves no window and returns false. It should also check that the mode label still reads Cookie: or Login: according to NoLogin.